A file list can hold folder entries, but nothing turns those folders into the files they contain, so a job given a folder cannot work on what is inside it. I want the list to be able to expand folders in place: keep the files whose extension is in a given set, optionally keep the folders too, optionally go into subfolders, and report each entry to a callback that can skip it or cancel. Links must be followed without looping forever, and the order must be the same on every file system. This matters so folder jobs behave predictably everywhere.

Today the file list can add, remove folders, clear and find a common base path, but it has no way to replace a folder entry with its contents. FindBasePath relies on a local FolderPart helper that cuts a path after its last slash. A separate properties source has its own IncludeTrailingSlash and repeats the same left-of-last-slash logic. Both helpers belong in the shared file utilities. So I switch the file list to ExtractFolder and the properties code to IncludeSlash and ExtractFolder, and drop the local copies. That is a pure swap, as long as ExtractFolder keeps the trailing slash the way FolderPart did; I still need to check that.

The new work is an Expand method on the list. It takes a filter of extensions, the expand options and an optional progress callback. The scan state (filter, options, callback, a set of visited folders and a cancel flag) goes into a private TExpandRun struct. It is only forward-declared in the header, so callers do not pull in QSet. I could have passed these as separate arguments through the recursion, but bundling them keeps the private ScanFolder signature short. It also means the cancel flag is seen at every depth.

Expand reads the count once before it loops, so entries added while scanning are appended past that count and are not expanded a second time. Each folder entry, as IsFolderEntry decides, goes to the callback first, which may skip it or cancel. With eloOnlyFirst, the loop stops at the first entry that is not a folder. At the end the folder entries are removed unless eloAddFolders is set.

ScanFolder is where the edge cases live. Loop safety comes from the visited set, keyed by the canonical path. A link pointing back up the tree then resolves to a folder already scanned. A plain string compare of the paths does not do this, and folding the case would merge folders that differ only in letter case. When canonicalFilePath comes back empty I fall back to the given path. The listing includes hidden and system entries and is sorted by name, because the raw order of a directory listing differs between file systems. A link is resolved with ResolveShortcut, and whether it is a folder is decided from its target. The extension test uses the link's own file name, though, not the target's. A file is kept only when the filter exists and holds its extension with the dot. With no filter, only folders get through. Folder names get a trailing slash before they reach the callback or the list.

Within a folder, an allowed entry is added if it is a file, or if it is a folder and eloAddFolders is set. A folder is scanned further only with eloRecursive. Without that option, eloOnlyFirst makes the scan return after the first allowed entry. Cancel is checked right after each callback and again after each entry, so it stops the whole run.

A test should pin down several things. Recursion should produce files in name order. A link cycle should end, with each folder listed once. Files are filtered by extension, and a file with no dot is never kept. Folder entries are kept with eloAddFolders and dropped without it. Skipping in the callback leaves a folder out, and cancelling stops adding entries. Existing FindBasePath results and the destination folder logic in the properties code should stay the same after moving to the shared helpers.